The TCP client source does not match the project's current formatting rules, so formatter checks flag it and reviews get noisy with whitespace changes. It should be reformatted to the agreed style, with no change in behaviour, so it lines up with the rest of the codebase.

The code in CTcpIpClient is formatted for a narrower line limit than the project now uses. The Connect signature is split across two lines. In Send, the ::send call wraps its flag argument onto a continuation line aligned under the opening parenthesis. The new style allows longer lines. Where a statement still has to break, the break goes before the binary operator or the assignment's "=", with a plain indent, not alignment to the parenthesis. The neighbouring files are being brought to this same style: operators lead wrapped lines, and short empty loops collapse to {}.

This change only moves whitespace, so the tokens must stay identical. Connect keeps its parameters and its stop and timeout semantics. Send still passes MSG_NOSIGNAL | MSG_DONTWAIT and the same pointer offset and length. I will run the formatter over the file rather than hand-edit it, so that formatter checks pass. No test change is needed. The existing connect and send tests should pass unchanged, which confirms behaviour is untouched.